When a peer vanishes without closing the connection, for example a pulled cable or a controller that loses power, our sockets can sit on a dead link for a long time. We need a portable way to have the system notice such a peer within bounded timers. A live peer that is merely slow to answer must still be kept.

Today the socket layer declares Send, SendAll and ShutdownSocket, but nothing tunes how the operating system treats a silent peer. Detection therefore rests on the system's default keep-alive and retransmission behaviour, which is slow, or on our own probing. I'll add one call that takes a small settings struct: idle time, probe interval, probe count and a limit on unacknowledged bytes. The header stays free of OS types, and each platform maps the struct to its own options. The Linux side uses SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT where that option is defined. The Windows side uses SIO_KEEPALIVE_VALS, TCP_KEEPCNT and TCP_MAXRT. The cross-compiler headers probably lack those last two, so I define their values locally.

There are edge cases. The Linux keep-alive timers take whole seconds, so values under one second are clamped up to 1. Windows TCP_MAXRT is also in seconds, and I round it up so the limit is never shorter than asked for. Older Windows systems may reject TCP_KEEPCNT or TCP_MAXRT. Errors are ignored on purpose, because the caller's own probing remains the backstop, and the header comment says so. Callers that open connections still have to be checked and made to call this. A test should confirm the options read back with the expected rounding. A link whose peer has vanished should break within roughly the configured time, while a slow but live peer is kept.